Unescape has to decide whether the characters after a "%" or "%u" are hex digits, and that check is fragile. It goes through the C character-class functions on a narrowed character, so accented or other non-ASCII characters in those positions can trigger undefined behaviour, and the result can depend on the C locale. It also parses every escape twice. Unescape should accept exactly the ASCII hex digits 0–9, a–f and A–F and nothing else, whatever the input holds. Malformed escapes must still be left as they are.

Right now the hexAt lambda in bUnescape parses a slice with `s.mid(from, n).toUShort(&ok, 16)`. It then checks each character again with `isxdigit(s[i].toLatin1())`. The second pass exists because toUShort alone is too lenient to trust here. But toLatin1 on a character in the range 0x80–0xFF gives a char that is probably negative on our platforms, and passing a negative value other than EOF to isxdigit is undefined. On top of that, isxdigit follows the C locale. So a string like "%é1" hits exactly the case that should just fall through as malformed. The code also builds a substring and scans it twice for every escape.

I want one strict pass over the characters. I'll add a small hexDigit(QChar) that compares the UTF-16 code unit against the ASCII ranges '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. hexAt then accumulates `value * 16 + d` digit by digit and returns false at the first non-digit. The existing `from + n > s.size()` bounds check stays as it is. With at most four digits the value fits in a ushort, so nothing overflows. Once nothing in the file uses <cctype>, that include goes too. I'd rather not lean on QChar::isDigit or similar helpers, because they accept Unicode digits beyond ASCII.

While I'm in the file, charFromCode is declared in the middle of the string functions and defined later under the character-code section. I'll move its definition up next to the other small helpers such as itemText and drop the forward declaration. Its behaviour stays the same.

Tests should pin down that "%41" and "%u0041" still decode, with upper- and lower-case hex digits both working. Escapes that are cut short at the end of the string, or that contain a non-hex ASCII character like "%4G", must stay unchanged. So must escapes with non-ASCII characters where the digits should be, such as "%é1", "%ÿ1" and a "%u" followed by a full-width digit.